Opening a location with a very large work-unit log in the completed-units page freezes the window until the whole log has been read. There is no sign of how far the read has got, and no way to give up on it. That includes picking another item in the tree. The page should stay responsive during a long load, show how far through the current log it is, and drop the read promptly when the user presses Escape or selects something else. A read that is abandoned this way must never put its partial rows on screen.

ReadList currently takes a request and a LogReader and runs to completion. For the totals form it walks every source in the request. It opens each log through OpenLogFile, hands the log to reader.Start, and collects LoadTotals. For a single location it does the same with LoadDetail. Nothing outside can see how far the read has got, and nothing can interrupt it. The page calls this from LoadSelection on the UI thread, so a large log blocks the window for as long as reading takes.

The page side is meant to run the read beside the window, so ReadList needs two channels: one to report progress and one to receive a stop request. I want a small shared struct of atomics. It holds a stop flag, the index of the source being read, the bytes read so far and the total bytes of the current log. ReadList takes an optional pointer to it, defaulting to null, so existing callers and tests keep their current behaviour.

For counting and stopping, I could thread checks into LoadTotals and LoadDetail or into the reader itself. It is less invasive to wrap the LogByteSource instead. A counting wrapper adds each Read's result to bytesRead. Once stop is set, it returns 0 before touching the underlying log, so the reader simply sees the end of the log at its next block. That matches the promise that the read stops at its next block and that what it found is then of no use. The wrapper must outlive reader.Start's use of it, so I keep it in a unique_ptr owned by the calling function's scope alongside the log itself. For the totals, the loop has to switch from range-for to an index so the progress can say which source is being read. Before each log, bytesRead resets to 0 and totalBytes is set from the log's Size. Size is a new virtual on LogByteSource that returns 0 when unknown, and the disk log answers it with GetFileSizeEx. The single-location path always reports source 0.

There are edge cases. A log that fails to open leaves the progress untouched and only adds a message. A zero Size means the total is unknown, and the page has to cope with that rather than divide by it. Stop is checked only between reads, so a Read already blocked in the underlying source finishes first. The result after a stop is partial and the caller must discard it. On the page side, LoadList splits into MakeForm and FinishLoad, so the read can happen off-thread and the result can be shown later.

A test should swap the log opener for one that delivers half a large log and then blocks on an event. It should check that progress is shown, that the window keeps answering messages, and that Escape or selecting another item stops the load without showing stale rows. Existing selection helpers then need to wait for the load to finish.